Several packages each carry their own private copy of an ASCII lower-case helper. Examples are the CLI command suggestions, the prompt's yes/no answers, the YAML writer and the settings key matching. The copies can drift apart. One shared, locale-independent lower-casing is wanted so that case-insensitive matching behaves the same everywhere.

Today the CLI file has an anonymous-namespace `lower` that takes a string by value and lowers each byte with `std::tolower` on an unsigned char cast. `Suggestions` uses it to compare the typed word with each available subcommand's name, by edit distance of at most 2 or by prefix. The prompt and settings code keep near-identical copies, and the YAML writer has `lowerCase`. The shared text header now offers `text::ToLower(std::string_view)`, which lowers only A to Z, "whatever the locale". I'll drop the local helper and call that instead, keeping the matching rules as they are.

`std::tolower` follows the C locale, so under a non-default locale the old copy could probably change bytes outside A–Z. The shared one won't, which is a slight but intended tightening. `<cctype>` may now be unneeded here and needs a look. A test should pin that suggestions still match a differently-cased prefix and a near-miss.